When the interface is set to English, the OSC control still answers in Chinese. A message to an address it does not know, or one whose arguments are wrong, is refused with Chinese text such as "未知的地址" or "的参数不对：应为". The rest of the program, including the command line, remote command labels and library names, is becoming translatable. The OSC refusals should follow the chosen interface language too, so an English-speaking operator driving the timer from a lighting or show console can read why a message was refused.

In the OSC interpreter, every refusal text is a fixed Chinese literal built with the `_s` suffix. This covers the unknown-address message, which comes up both when the prefix does not match and when `RemoteCommandNamed` finds no command. It also covers the `Wrong` helper that reports bad arguments for an address. None of these strings pass through Qt's translation machinery, so the installed English translator never sees them.

I'll wrap these strings in `QCoreApplication::translate` under a single "Osc" context and keep the Chinese as the source text. That matches how the project already does it: the source language is Chinese, and English comes from a loaded translation. The other places being converted use the same context-string style, such as "RemoteCommand", "Stage" and "Sound". I'm choosing `translate` over `tr`, since these are free functions with no QObject. The two unknown-address refusals share one source string, so they need only one translation entry. The placeholders %1 and %2 stay in place, and `.arg` fills them after translation, so the translated English text must keep both markers. The address is still converted with fromUtf8 in one branch and fromLatin1 in the other, the same as before.

Beyond this file, the "Osc" context's strings have to be extracted and given English translations, or they will silently fall back to Chinese. A test should load the English interface and send an OSC message to an unknown address and one with bad arguments. It should then check that the refusal reason comes back in English, with the address substituted in.